When a stage character is removed during a logic step, it is only marked and stays linked until the step's next sweep. Other characters can still aim at it and shots can still follow it for the rest of that step. A removed character should stop being a target at once, even while it stays in the lists until the sweep.

Right now RemoveStageChara checks whether a logic step is running (m_nStepIndex > 0). If one is, it calls MarkRemoved and returns the next position. MarkRemoved only sets m_bRemoved and raises the marked flag. The actual unlinking, where aimers get a null target and the character leaves its target's list and its force's list, probably happens only later in the erase path. So for the rest of the step the character is still pointed at by others. Every rule has to skip it by checking Removed(), and any code that follows a target pointer without that check can act on a dead character.

My fix is to have MarkRemoved call Unlink() before setting the mark. Unlink only clears links and does not touch list positions, so the iterators of whoever is walking StageChara stay valid. I still leave the erasure to SweepRemoved, because erasing in place would break that walk.

I need to check that Unlink is safe to run twice, since EraseStageChara may unlink again during the sweep. The header comments need updating to match. A test should remove a targeted character mid-step and then assert two things. First, that aimers and shots see a null target within the same step. Second, that the character still sits in StageChara until the sweep.